Two things in the responder need fixing, with tests that hold them in place. First, a browser opens several connections, and the first request on each carries no Authorization header. Such requests must still get 401, but they must never count as failed logins. Otherwise an ordinary visitor can be locked out before typing a password. Only wrong credentials should count against the limit. Second, a file that is rewritten with the same size and only a slightly newer modification time must get a new ETag. An old If-None-Match must then be answered with the full content.

The responder takes the site state, a per-connection login_state, the current time and a request head, and returns an answer whose status I can check directly. The site can carry a login_limiter through site.logins, together with the login, the password and the expected Basic credentials. A browser sends its first request on each new connection without credentials. If that plain 401 challenge is charged to the limiter the same way a wrong password is, a few connections are enough to exhaust a small limit, and the next correct login gets 403. The limit should only be charged when an Authorization header is present and does not match.

The test I want builds a limiter of 2 and creates a fresh login_state for every call, so each call acts like a new connection. All calls pass time 0, so nothing expires in between. Ten requests without credentials must each return "401 Unauthorized", and a correct login afterwards must still return "200 OK". Two wrong credentials then each return 401. After those, the correct credentials must return "403 Forbidden". That last step shows the limiter still works; the test is not just passing because counting is off everywhere.

For the revalidation test, I extend the existing case. I use utimensat to set the file's mtime one nanosecond later and leave atime alone with UTIME_OMIT. The size and content stay the same. The ETag must change, and a request that sends the old tag in If-None-Match must get "HTTP/1.1 200 OK" rather than a 304. AT_FDCWD needs fcntl.h included. I also want refused uploads logged with their reason, which the request handler test checks separately.